Today, everything about a built-in decoder is spread across several places. The per-family registration functions wire decoder kinds to their routines. A separate table in the app layer holds each decoder's signal lists and parameter-list ids. The decoders read their parameters by bare position. Adding or changing a decoder means editing several files and keeping them in step by hand, and it is easy to miss one.

I want one place that lists every built-in decoder, including the HPL wizard, which has no routine yet. Registration and lookups should come from that list, and its order should be checkable against the decoder kinds.

Right now registerBuiltInDecoders calls seven family functions: registerI2cDecoders, registerMemoryDecoders, registerCanVanDecoders, and the rest. Each one calls registry.add with a kind and a routine. The memory family, for example, maps Eeprom25 and M35080 to the same decodeEeprom25. Signal names live somewhere else, in the app-side table of lettered ChannelDef arrays (kListA through kListK), next to a ParamListId column. Parameters are read by index, as in job.param(0) or job.param(3, 8). So the facts about one decoder sit in at least three spots, and nothing ties them together.

My plan is to give each decoder a DecoderDecl. It holds the kind, display name, signals, param list, param declarations and routine, and it is defined in the same file as its routine. The memory and generic decoder files take this shape as well, for example kEeprom25Decoder with kSpiSignals, or kSyncParams with named fields like "cs" and "data_size". This file then keeps a single std::array of pointers to those declarations, sized kDecoderKindCount - 1, and in DecoderKind order. I declare the other files' objects as extern const instead of pulling in each family header, so this file depends on decoder_declaration.h rather than on the family headers.

I considered a static self-registration pattern, where each file adds itself at startup. An explicit array is better: order is deterministic, nothing depends on static-init order across files, and a test can compare the array against the enum. registerBuiltInDecoders then becomes a loop that skips entries with no routine. That skip matters because the HPL wizard is declared here with its eight D0–D7 signals but has no routine. I also add builtInDecoders(), which returns a span, and findDecoder(kind), a linear search that returns nullptr for a kind with no entry. That probably covers the sentinel the "- 1" leaves out.

The family register* functions go away. Their headers, and any callers, need checking. The app table drops its channels and params columns and will probably look those up through findDecoder. A test should check that entry i has kind i, that every non-wizard entry has a routine, that the registry ends up with exactly those kinds, and that findDecoder returns nullptr for the excluded last kind.